Devices that announce themselves over SSDP on IPv6 are not handled. A LOCATION header with a bracketed IPv6 literal, such as a unique-local or link-local address with or without a port, yields no device address or port, so the device cannot be reached. Such a LOCATION should be understood. The URL keeps its brackets and gets port 80 when none is given. The device address is the bare literal. A link-local literal takes the zone of the interface the datagram arrived on, because without that zone it names no host. Malformed literals, and literals that carry their own zone, must still be rejected.

Today `_parse_location_url` tries `url_port_regex` and then `url_without_port_regex`. If neither matches, it puts the whole value into `rest` and sets no address or port. Those patterns are probably built around the IPv4 address pattern, so a LOCATION like `http://[fd77::20]:49152/d.xml` falls through to that branch. `_parse_ssdp_header_location` then has no address to work with, and the record gets no usable `ssdp_url` or `location_url`. The cause is simply that nothing in the parser recognises a bracketed literal.

I'll add a third attempt in `_parse_location_url`, used only when both existing patterns fail. It matches a bracketed host with an optional port. The match is accepted only if the captured text is IPv6 text according to `net::is_ipv6_text` and actually parses as an address according to `net::parse_ip`. That check rejects `fd77:::20`. It also rejects `fe80::20%25eth0`: a zone in a LOCATION names an interface on the device, not on this computer, so it means nothing here. In both cases the value stays whole in `rest`, which matches the existing no-address behaviour. `rest` is computed the same way as for IPv4, by dropping as many code points as the match has, so non-ASCII prefixes keep working.

I won't bend the IPv4 path to also emit brackets. The IPv6 output differs in several ways, so `_parse_ssdp_header_location` branches early into its own helper when the parsed address is IPv6 text. That helper lowercases the literal and defaults the port to 80. It picks `https` or `http` from the value and builds `location_url` as scheme, bracketed literal and port. When the port was present, it stores `location` unchanged. When the port was missing, it stores the rebuilt URL plus the rest, which also lowercases the literal. For `ssdp_url` it uses the bare literal. If the literal is link-local (`net::is_ipv6_link_local`) and the sender's address carries a `%zone`, it appends that zone. The zone belongs to the interface the datagram came in on, and that is the only interface on which a link-local address can be reached.

Several edge cases need explicit decisions. A link-local LOCATION from a sender with no zone gets no zone, since there is nothing to take. A global LOCATION from a link-local sender gets no zone either, because a zone on a global address is meaningless. The zone is taken from the sender even when the sender's own address differs from the literal, as with `fe80::21%eth1` announcing `fe80::20`. An IPv4-mapped literal like `::ffff:10.0.0.1` is still IPv6 text and goes down the IPv6 path. Upper-case hex must come out lowercase in `ssdp_url` and `location_url`. None of these cases should add anything to the error report.

This leans on the net layer for IPv6 text, link-local detection and zoned sender addresses. It also depends on the device list merging a device's IPv4 and IPv6 rows by UUID. Those helpers and that merging are being worked on alongside, and I'll need to confirm their exact semantics; for example, link-local should cover `febf::1` but not `fec0::1`. The header also needs the `URL_REGEX_IPV6` pattern, with the port as an optional second group that includes its colon.

In the tests, I'll extend the `LocationCase` table with IPv6 with a port, IPv6 without a port (address set, port empty), a mapped IPv4 literal, a malformed literal and a zoned literal, checking address, port and rest. A separate `parse_ssdp_data` test will run full datagrams through the five sender combinations. It will check the stored `location`, `ssdp_url` and `location_url`, and that the report stays empty.